The bench window gets a few things wrong or leaves them out. The Stop question says "1 updates are running!", which reads badly for a single update. When a case ends, by Stop or by reaching the expected count, nothing short says how it ended or how many loggers it covered. There is also no per-case choice about a logger that already runs the image's version. Such a logger should be left alone and its row should say so. A technician should be able to choose "same too" for one case to update it anyway. That choice should be locked while the case runs and reset to "newer only" each time the window opens, so a forced re-flash never carries over by accident.

Today the stop question is built with a fixed plural, so a case with one running update asks "1 updates are running!". The same count-with-noun problem probably shows up elsewhere in the bench's texts. The repeat bounds are one example: the other tests now expect "1 repeat" and "3 repeats". A small counted-noun helper that picks singular or plural from the count fits all of these. I'll use it for the stop question and for the new end-of-case lines, rather than patching each format string by hand with its own conditional.

When a case finishes, the window keeps showing the finished table and the case report, but the status bar says nothing about the outcome. I want one line there. After Stop it reads "Stopped after 1 logger.", and after the expected count is reached it reads "The case is complete: 1 logger.". Both run through the counted noun, so larger cases read naturally too. The window test needs QStatusBar to check these lines with statusBar()->currentMessage(). I'll put those checks in the existing stop test and the existing expected-count test, because those tests already drive a case to each of the two endings.

The larger need is the version choice. Right now a logger on the image's version is handled with no choice offered in the window. I'm adding a combo, cbxVersions, with "newer only" and "same too". It sits in the tab widget's corner beside the ports, finished and case report tabs, so it costs no extra line above the ports. The rework of the window's layout is about fitting at least 16 ports on a small screen, so this placement matters. I considered remembering the choice in the dialog settings keeper the way other window state is kept, and decided against it. A persisted "same too" would quietly erase loggers in the next case. So the combo always opens at "newer only", and the test says "never kept from the last run".

The edge cases are about timing. The choice has to be read when the case starts, and the combo must be disabled for the whole run. Otherwise a change mid-case could treat loggers in one case two ways. When --yes starts the case on opening, the default applies without anyone touching the combo, and the combo must already be locked. A logger that is left alone must show no erase at all and a clear result, "Already V2.92, not erased", so the technician knows nothing went wrong.

The test pins this down in two phases. First a simulated logger reports appVerL 92, setup.arguments.yes is set, and the window opens. The combo shows "newer only". Once the logger is done its result cell is the "Already…" text, the bench stats show zero erases, and the combo is disabled. Then the window is reset and the port is pulled. A fresh logger on the same version is plugged in, and yes is false, so the window waits for Start. The combo is back at "newer only". After choosing "same too" and clicking Start, the logger is erased exactly once and its result begins with "Updated to ".

I'll also update the stop test's expected question text to the singular and keep its default-No answer check as it is. The repeat-bound texts in the notification tests change along with the shared counting, as the other tests show.